When the monitor selection dialog opens and no monitor is connected, the label only asks the user to connect a monitor, and the OK button is disabled. Nothing tells the user what to check, such as whether the cable is plugged in or whether the udev rule is installed. Users are left stuck. The dialog should show a short hint under the label in that case, and the list and buttons should stay fully inside the dialog. Once a monitor appears, the hint should go away and the layout should go back to how it was.

Today FillList rebuilds the combo box from entries_. When the list is empty it sets kIdLabel to the "connect monitor" text and disables OK. Otherwise it sets the "select monitor" text, enables OK and calls ShowSelection. The dialog's controls come from a template at fixed positions. So there is no free space under the label for more text, and anything I add has to push the controls below it down.

I plan to create a word-wrapped QLabel for this. I load its text from a new string resource, 1203. I give it the label's font and the label's x position, and place it just under the label's bottom edge. Its width is the dialog width minus twice the label's left margin, and its height comes from heightForWidth. I build it only the first time the empty case comes up. After that I just show or hide it. I also keep a running shift: the change is the wanted shift minus the shift already applied. I move the list, OK and Cancel by that amount and resize the fixed size of the dialog to match. Tracking the amount already applied makes repeated calls idempotent. That matters because FillList runs again on every device change, so the hint may appear and vanish many times. Recomputing from the template positions would be the other option, but I have no handle on those once the controls have moved.

OnInitDialog rebuilds the controls from the template. So the stored pointer and shift must be reset there. Otherwise a stale pointer would survive into a fresh layout, or a shift would be applied twice. The header needs the member pointer, the shift integer, the method declaration and a QLabel include.

A test should open the dialog with no monitors and find a visible label with text 1203. It should check that the hint sits between the label's bottom and the list's top, and that the list and OK lie inside the dialog's rect. Then it should add a monitor and dispatch events. After that it should check that the hint is hidden, and that both the list's y and the dialog height shrink by exactly the hint's height.